The distribute command can only write to servers listed one by one with --to. It cannot use a server group already saved in the installation's SYSTEM\PLD.INI, and it applies one licence count to every server. There is also no way to see what each server would receive without writing anything, and no machine-readable output for scripts. Progress appears as a new stderr line for each server. I want the command to accept a named group and per-server licence counts, offer a dry run, emit JSON on request, and show progress on a single terminal line. Exit statuses should cover these cases too.

Right now RunDistributeCommand loads the server groups from the current server's PLD.INI and picks the temporary group. It overwrites that group's server list with the --to targets and gives every selected record those same targets, each with the single --licenses count. ConsoleSession prints a "server N of M" line to stderr for every server. Afterwards the results are printed from the session's result lines. The exit status comes from scanning those lines for an "E;" prefix or the "P;Unable to access server " text, so it depends on the wording of the log.

The root problem is that Distribute returns nothing structured. A dry run and JSON both need to know, for each server and each definition, what happened or would happen. I plan to use the ServerOutcome vector that Distribute now returns, along with WriteMode::PlanOnly. That way the plan is computed by the same code that writes and cannot drift from it. I could have guessed the outcome in the CLI from the records and the server tables, but that would duplicate the numbering, code-change and duplicate-handling logic. Basing the exit status on the outcomes also lets me drop the prefix matching. An outcome reports an error when it has write errors or its status is Unreachable, VersionRefused or NotSaved. The last of these probably had no recognisable line before, so I need to check it.

Group selection goes in a helper. Without --group it keeps today's behaviour and fills the temporary group from --to. With --group it needs a current server to read PLD.INI from. It rejects a name that is missing or that matches the temporary group's name, and it rejects a group with no servers, each with a message and exit 1. --to and --group together is an argument error, as is more than one --group. I clear m_strLastSelectedGroup before loading so no stale choice carries over. Whatever --duplicate says, the group's own preference still wins, because Distribute starts from it. The usage text has to say so.

--licenses now takes either N or SERVER=N. Splitting on the last '=' lets a server name contain '='. An empty server part is rejected. The count is validated the same way the Licenses dialog validates an edit, through the prompts, instead of the local digit check. A SERVER entry must match a server exactly as the group or --to names it; otherwise the run stops with exit 2 before anything happens. If a server is given more than once, the last entry wins. The counts vector is built per group position and assigned to every selected record together with the group's server list.

A dry run must write nothing at all. So the source choice gets writeNothing, the session header and log lines are skipped, the report is not printed, and the "not logged" warning only appears when a real run has no home installation. Plain output then shows a plan per server: the source server and unreachable servers get nothing, and each definition shows its fate and, when it goes on the server, its number, any code change, any backup and its licence count. JSON covers both modes, with stable words for status and fate. Progress moves onto the prompts' progress line, which is cleared when the server name is empty.

For tests, the distribution-run test checks that a plan leaves a snapshot of the site unchanged and matches a real write for the same group, with the status being the only difference. At the CLI level I want tests for: --to together with --group, an unknown group name, an empty group, a SERVER=N naming a server outside the group, the JSON shape, and exit 2 when the plan hits an unreachable or refused server.